The target field on the PTV0016 screen acts while the user is still typing, so a multi-digit target can fire early on its first digit. The target should be taken only once the user confirms it with Return, and the tests should follow that.

Today, in cibleAtteintePasseLesAppartements, typing "2" into the target field is enough to move from A2 to A3 and show "3/3". Typing "1" is enough to end the stairwell with "Programmation terminée pour cette cage !". The screen therefore probably acts on each keystroke. As exchanges with the programmer become signal-driven, as the other tests suggest with passer and attendreRepos, an exchange could start on a partial value and run while the user is still typing. So the target should be read only once, on confirmation.

In this test I keep the keyClicks and follow each one with a Return key click on the same field. The existing checks still hold: "3/3" with no message, then the end-of-cage warning with Icone::Avertissement and the residence combo back at index 0. The screen's handling of the field still needs a look. That includes the slot it uses and whether an empty value on Return is ignored.